Each scan today gets an optional health record and must check it for null and fill its fields by hand. Runs that show no health should pay nothing for these findings. The orphan-bundle search should also list each counted outbound directory once, not once per day code.

Today the scans take a `results::Health*`, and each one checks it for null before noting a missing attachment or calling `NoteNamedFile`. That function, declared beside `FindOrphanBundles`, fills `health.named_dirs` keyed by directory and keeps the upper-cased names in a `std::set`. `FindOrphanBundles` then runs one `ForEachEntry` per entry of `kArcMailDayCodes` for every counted directory. I want the scans to report to a `results::HealthSink&`, with a `DiscardHealth` that drops everything and an `outbound::HealthRecorder` that fills a `Health`. The recording of named files moves into the recorder, so its declaration leaves this header. `NamedDir::names` becomes a plain vector that may repeat, so each note is a cheap push. `HostDir` deduplicates the names into an `unordered_set` when spellings are merged.

The search then lists `*.*` once per counted directory. It skips subdirectories and non-ArcMail names, upper-cases each entry and checks it against the set. Size and date are still looked up only for the unnamed files. A directory reached by two spellings must still count once, and an unlistable one is still passed over. The callers of `ForEachListedFile` and `SumBoxContents` need the sink passed in. Tests should pin that each sink call lands in its own field, that repeated names are kept, and that orphans still come out sorted by path.